The street and property engine tests on the sample each set up the same things on their own. Each writes the sample tables into a fresh SQLite database, binds qelgeo, has a helper to pick the function id and input table, and has a helper that checks rejected rows against the sample's expected GRC codes. The copies already differ slightly in how they build a query. The wanted outcome is one shared setup that both suites, and future engine suites, can rely on, so that a fix or change happens in one place.

Right now StreetEnginesOnTheSample and PropertyEnginesOnTheSample both derive straight from ::testing::Test, and each holds its own EngineJob. SetUp writes every table from SampleTables::Build into "engines.db" in the job directory and calls BindQelgeo. Use sets FunctionId and InputTableName. ExpectRejectsAsTheSampleSays selects BadRecordId and GRC from the error table and compares them with the input rows whose GRC column is NOT IN ('00', '01'). It also expects that set to be non-empty. The two copies build the same SQL. One just joins " ORDER BY 1" as a separate literal, which shows the copies are already starting to drift.

I plan to move SetUp, Use, ExpectRejectsAsTheSampleSays and the job member into a base fixture, SampleEnginesFixture, in tests/engines, and have both suites inherit from it. I prefer this to a set of free helper functions taking an EngineJob. The existing TEST_F bodies call job, Use and the checker as plain members, so a base class keeps them unchanged. The members need to be protected so the derived fixtures and tests can still reach them. Suite-only helpers stay in their own files: ListRecords in the street suite, and Passes, ExpectListsOfAcceptedRecordsOnly and the borough setters in the property suite. The includes for EngineCall, SampleTables and EngineHarness move into the new header. I still need to check that the remaining code in each file gets odbc and test::Row through that header.

This is a pure refactor, so the tests must pass exactly as before. In particular, the reject check must keep its non-empty expectation and its ordering by record id.